In the folder tree, pressing F2 or choosing Rename on the drive node correctly opens no editor, but a warning message still appears. Trying to rename something that cannot be renamed should quietly do nothing, leaving the output free of noise.

Today both the F2 branch of keyPressEvent and RenameShellItem call editItem on whatever node they get, whether or not it can be renamed. The drive refuses the edit, probably through the edit override. Qt's editItem then probably reports that editing failed as a warning, and that is the complaint. The refusal is right; asking Qt to edit a node we already know it will refuse is not. So I want one private EditLabel(node) that looks up the Item with ItemOfNode and calls editItem only when item->Supports(kCapRename). A null node or an unknown item does nothing, which also covers FindNode failing to find the path. Both callers then use it, and the header gets the declaration.

The test should drive the real F2 key instead of the test helper. It makes the drive current, presses F2, and checks two things: no QLineEdit child exists, and a MessageCapture records no lines. That pins down both parts, no editor and no complaint.